The user-register page tests have grown long and repetitive. Several checks pin the same fact twice. Registering a user is verified in the table, in the bus count and in the file bytes. Exporting checks both the cell count and the last row. The progress bar test grabs pixels. The import test builds a fresh page and register for every bad-file case. I want the suite leaner: each behaviour asserted once, in the place that best shows it, and shorter to read. No behaviour the tests guarantee today about refusals, sorting, rebuilds or export should be lost.

Today `importReplacesTheRegisterOrNothing` is data-driven with four rows: good, text, missing and duplicate. Each row seeds the register with "keep", saves it, builds a `Page` and writes the workbook for its kind. It then branches on `kind` at the end, returning early for the good case. Most of the body is shared setup, and the branching hides which expectations belong to which case. Elsewhere the same pattern repeats on a smaller scale. After `OnBnClickedBtnRegUser` the test compares `Table()[3].uid`, `m_BusInfo.totaluser` and the on-disk bytes at offset 3 * 148 + 20. The bytes already prove the user landed in slot 3 and was saved, and the rebuilt list column shows it on screen.

For the import test I prefer one page and one seeded register, with the three refusals run in a loop and the good import done last. A loop keeps each refusal's kind and message side by side, as the data table did. Reusing one page also pins something the per-row form never did: a refused load followed by another refused load still leaves the table bytes, the file bytes and the "keep" column unchanged. Order matters. "missing" must run first, because the path has not been written yet. "text" and "duplicate" then overwrite the same path. The good workbook comes after all refusals, so its success is checked against a page that has already refused three times. I clear `dialogs->shown` before each attempt so exactly one dialog is expected per refusal and none for the good file.

I could instead keep the `_data` function and just drop the good row into its own test. That keeps QtTest's per-row reporting, but it keeps the duplicated setup and loses the sequence check. The loop's drawback is that a failure names no row. `QVERIFY2` with the dialog text still shows which message was seen, so I accept that.

Several pairs of checks collapse into one. The two check-state comparisons after sorting become one `QVERIFY`. The first name and the total after the rebuild become one comparison against "n911". The enabled and progress-hidden state after save-as becomes one `QVERIFY`. For the exported sheet, the last cell's row being 7 is what matters, so the explicit count of seven cells goes. Merged checks report less precisely on failure, and a concatenated comparison could in principle match a different split. With "n9" and "11" expected here that risk is negligible. The progress bar's pixel grab at 200×20 depends on rendering. `SetPos`, `GetPos` and `StepIt` clamping already cover the logic, so I drop the image check.

The same tidying probably belongs in the sibling suites: the report rendering tests, the read-device dialog tests and the register rule tests. There the custom background check can fold into the rendered page check, and the short user file test can go if loading is covered elsewhere. Those need a look to be sure nothing they uniquely cover disappears. Some comments shorten along the way.

What the tests must still pin down: a user registered via Enter is written at the right file offset and shown. Sort order and check marks survive header clicks. A rebuild restores `totaluser` to 11 and follows the date order. Each refused import shows exactly one dialog containing its reason and changes neither table nor file. A good import replaces the list with A1 and B2, shows a total of 2, saves the file to match the table and raises no dialog. Save-as appends the suffix and writes through row 7.